Decoding a QR symbol is slower than it needs to be. The decoder samples every module of the grid again each time it tries the same symbol geometry, including when it only retries the mirrored reading. Those repeated attempts on an unchanged grid should reuse the earlier sampling, so that reads get faster without changing what is decoded.

Today SampleModules walks all size × size modules every time it is called. For each module it maps the centre and four points at ±0.2 of a module through the perspective map, reads the grey values from the sampler, builds a histogram and then decides dark and light. When the decoder tries the same map and size again, it repeats all of that work. This probably happens when a normal reading fails and the mirrored one is tried. A mirrored pass reads module (x, y) from the map's (y, x), so its grey values are just the transpose of the unmirrored ones. I want to keep track of what luminance_ currently holds: a flag saying it is valid, the map it was sampled with, and whether that sampling was mirrored. On a call with the same map and size, I reuse the values as they are. If only the mirroring differs, I transpose them instead of sampling again. The histogram and the dark/light decision are still worked out from the values.

Reuse is only valid for one frame and one polarity. So Start has to clear the flag whenever it builds a new QRSampler, which covers both a new image and the reversed pass. Comparing maps probably needs an equality check on QRPerspective, which I still need to look at. A size above kMaxSize must still be rejected before the cache is consulted. Tests should check that mirrored and unmirrored symbols decode exactly as before, and that a second image or a reversed-polarity retry never picks up stale values.